PNG files that carry both an sRGB chunk and an embedded ICC profile get the wrong colours when the sRGB chunk comes first: the profile is ignored and the picture is treated as plain sRGB, so a Display P3 image looks washed out. Browsers and common viewers let the profile win whichever chunk comes first, and our decoding should agree. PNGs that carry an orientation in their eXIf chunk should also show upright, as browsers and viewers show them, rather than as stored.

Today colourSpaceOf asks libpng for the colour information in a fixed order: the ICC profile, then the sRGB chunk, then gamma with primaries. That order looks right, but libpng drops an iCCP chunk that comes after an sRGB chunk. So by the time colourSpaceOf asks for a profile there is none, and the sRGB chunk decides. The result depends on chunk order, which the common readers do not care about. decodePng also returns the converted image without looking at any orientation from an eXIf chunk, so rotated PNGs come out sideways.

I cannot get libpng to keep the dropped profile, so I will read it from the file bytes myself, but only in the case libpng gets wrong. A small scanner walks the chunks from offset 8. It stops at a truncated chunk, where the stated length exceeds n - pos - 12, and at the first IDAT, since colour chunks must come before it. It notes whether an sRGB chunk is present and takes the first iCCP. It returns that profile only when both are present. A PNG with a profile and no sRGB chunk still goes through libpng as before, which keeps the new path narrow. colourSpaceOf tries this profile first and uses it only if QColorSpace::fromIccProfile gives a valid space. Otherwise it falls through to the existing libpng order, so a bad profile still leaves the sRGB chunk in charge.

Parsing iCCP by hand needs care because libpng no longer guards it. The name has to end in a NUL within 79 bytes. There must be room for the compression-method byte after the NUL, and that byte must be 0. Any failure returns an empty result, which means falling back. I cap the compressed stream at 1 << 24 bytes. qUncompress expects a four-byte big-endian length before the zlib data. I don't know the real length, so I prefix a guess of four times the compressed size plus 1024. An empty decompression counts as failure. I should check that qUncompress in the Qt version we build against copes when the guess is too small. The chunk walk uses 64-bit positions so that pos + 12 + length cannot wrap.

For orientation, decodePng passes the loaded picture through turnedUpright with metadata.orientation. I still need to check that the metadata reading fills that orientation from an eXIf chunk the way the JPEG path does. The turn should happen after toSrgb and opaqueRgb, so it works on the final pixels. The comment on colourSpaceOf should say the profile counts whether it comes before or after the sRGB chunk.

Tests belong in the existing PNG colour cases. I want two new cases, each with a Display P3 profile and an sRGB chunk, one with the sRGB chunk first and one with it after the profile. Both should expect Display P3. A PNG with an eXIf orientation tag should decode upright, with width and height swapped for the quarter turns.